The audit benchmark keeps its own private copy of the "generate a synthetic vault once into the temp folder, reuse it afterwards" logic, and its header says it mirrors places_bench. Duplicated caching logic drifts apart: different directory names, different completion markers. The audit benchmark should reuse the vault caching shared by the bench helpers, so every benchmark caches vaults the same way.

Today `vault_for(persons, places)` in this benchmark builds a temp path `zr-bench-places-{persons}-{places}`. If the `.complete` marker is missing, it wipes the folder, fills a `VaultShape` with the person count and `gazetteer_places`, calls `generate_vault`, and writes the marker. `load()` then turns the two benchmark ranges into arguments for it. The naming scheme only covers those two fields, so it is tied to the shape this benchmark happens to use. The header comment points at places_bench as having the same scheme, which suggests the same copy-paste there.

The fix is to delete the local helper. `load()` will build the `VaultShape` from `state.range(0)` and `state.range(1)` and ask `zr::bench::cached_vault(shape)` for the root. That helper needs to exist in the bench utilities and carry the same behaviour: a stable path per shape, regeneration when the marker is absent, and a marker written only after generation succeeds. Its path naming should probably cover every shape field, not just these two. places_bench probably needs the same switch, and the "same as places_bench" remark goes away. Worth checking by hand: a second run reuses the folder, and an interrupted generation (no marker) gets rebuilt.